When a VBA expression like "Row " & i + 1 is translated, VBA adds before it joins and prints "Row 2". The script's + works from the left instead, so it prints "Row 11". No note warns about this today, and the difference is easy to miss. The translator should flag a sum or difference that sits after & and is not in parentheses. Sums before the text, sums in parentheses, products, and text-plus-text should stay quiet. The declared-type-default notes also read oddly ("VBA starts a Long at 0"). They should say the variable is declared As that type.

Right now TExpressionShape::combine handles Add and Subtract by returning a value kind: WholeNumber, Number, Date, or an empty TValue. The only flag TValue carries is isPower, which exists for chains of ^. The Concatenate case only checks for numbers joined to numbers and adds ConcatenationOfNumbers. Nothing remembers that the right-hand operand of & was built by + or −. Because of that, "n: " & 1 + 2 goes through silently, even though the translated + will join from the left and give "n: 12".

My fix is to add an isSum flag to TValue and set it on every Add/Subtract result, including the unknown case that now returns K::Unknown. In Concatenate, the note fires when right.isSum is set and the right side is not a String. I am checking the grouped right operand, not scanning tokens, for three reasons:
- Parentheses probably reset the flag, so "Row " & (i + 1) is not flagged, and in that case the script's + adds correctly.
- A sum before the text ends up as the left operand, so i + 1 & " rows" is not flagged.
- A product is not a sum.

The r != K::String guard matters because combine now returns String for String + String. That way "a" & s + "b", with s declared As String, joins either way and does not produce a note. The existing "a sum joined to a name" case, x = a & 1 + 2, will now get both concatenation-of-numbers and concatenation-order, and its expectation needs to change to match.

The new kind ConcatenationOrder goes between ConcatenationOfNumbers and OptionCompareText. I need a matching row at that same position in kNotes, because isInKindOrder enforces the order. I am also adding kNoteKindCount and a static_assert that kNotes has exactly one row per kind. Without that, a kind added at the end with no row would only be caught at run time. The identifier test should loop up to kNoteKindCount instead of FunctionNameRead and expect "concatenation-order".

For the declared-type defaults, I am rewording the four texts to "VBA starts a variable declared As {1} at 0", along with the String, Boolean and Date versions. Their tests match on substrings, so they need to change to "declared As Long at 0" and similar. The new tests should cover:
- a sum after text;
- a difference after text;
- a sum in the middle of a chain;
- the negative cases above.